The drawn editor does not open at the right size. A new view is always made as tall as the layout with the sequencer. When it opens it asks the host for that tall size, and on its first timer tick it asks again for the height the document really needs. A new instance without a sequencer therefore makes the host resize three times (368, 829, then 368 high at width 1126), and the window visibly jumps.

The view should start as high as the document it will show, and ask the host once when it opens. When a host sets a size on its own that the content cannot fit, the editor should ask once for the fitting height at that width. A host that refuses keeps its size, and the editor does not ask again for that same size.

Right now the view's constructor sizes `rect_` from `kContentWidth` and `kContentHeightWithSequencer` at the stored zoom, whatever the engine holds. `attachedToParent` opens the window and then asks the host for the sequencer height scaled by `contentScale * zoom`. Later, a `firstTick` flag makes the timer ask for the real content height. The bundle test records exactly this sequence: 368, 829, then 368. The cause is that nothing decides, before the document loads, whether the sequencer will be shown. So the view guesses the tallest case and corrects itself afterwards.

I want the view to make that decision the same way `LoadDocumentFromEngine` does, early. If the engine holds a preset (a non-empty preset blob), the document follows the engine's sequencer switch. Otherwise the sequencer is off. Without a live engine, the current choice stays. The constructor sets `model.useSequencer` from this and sizes the view with `ContentHeight()`. Then it passes `rect_` through `checkSizeConstraint`, so the height is the one the rounded width's zoom gives. That way the size asked for on opening matches the size the view already reports.

`open` decides again. The host may restore another project between creating the view and attaching it, so the decision made at construction can be stale. Opening then asks for the size once, at its end, and I drop `firstTick` and the request in `attachedToParent`. I could keep the timer correction and just fix the first request, but that still leaves the timer able to send a second request. That second request is exactly what makes the window jump.

The other half is hosts that call `onSize` with a size they chose, such as a user dragging the window. The window should take that size at once, at the zoom the width gives. If `checkSizeConstraint` would change the size, the editor should ask for the fitted size. It must not ask from inside the host's own size call, because hosts resize their window around that call. So the request goes onto the run loop with `scheduleOnce(0, …)`. A host that refuses, like one whose window cannot take other sizes, must not be asked again and again when it sends the same size. A small `HostSizeCorrection` helper remembers which host size it has already asked about, and `shouldAsk` answers from that. A size the content already fits asks nothing.

The header needs `opening_`, the correction helper and a run loop handle for the pending request. The Linux path's `open` and `onSize` need the logic above. Comments on `onSize` and `open` should describe the new contract. The bundle test expectations change: the drawn editor now opens at 1126 by 368, and only one resize is recorded.

In this file, the recording host frame gets a `refuses` switch. A `holdPreset` helper gives the engine a preset with the sequencer shown or hidden and sets the engine's switch to match. The initial-size test becomes a table covering no preset, a narrow stored size, and the sequencer shown or hidden at two zooms. The old first-tick test is replaced by one that checks opening asks exactly once. It covers both the unchanged document and a project restored in between, and checks the view rect and window pixels against the request. A second new test covers host-set sizes. Dragging to 1500 by 1000 asks for nothing inside the call and then for 1500 by 1104. A refusing host sending the same size three times is asked once and keeps height 1000. A different size, 1200 by 500, asks for 1200 by 884. A fitting size asks nothing.